Response and Request each build their own textual rendering of a header list, using the same "map[name:[value] ...]" style, with two copies of the loop. The rendering should be defined once, so both types print headers identically and any future fix lands in one place.

Right now Response::FormatTo builds its headers string inline. It starts with "map[", then appends name:[value] for each pair, putting a space before every entry except the first, and closes with "]". The Shown wrapper for Request repeats that same loop. It writes directly into out, between "{Method URL " and "}". The two copies match today, but nothing keeps them matching. I want a free function, ShowHeaders, that takes a HeaderList and returns the string. I'm choosing a returned string over appending into a caller's buffer because Response passes the result into Sprintf for both the plus and non-plus branches, and Request can then format its whole line in one Sprintf call.

The output has to stay byte-for-byte the same. An empty list still renders as "map[]", and headers keep their insertion order and any duplicates. I also need to check that ShowHeaders is declared in a header the Request code includes. A test should cover the empty case, the single-header case, and the multi-header case for both types. It should assert the exact spacing between entries.